The station task code logs error codes as bare numeric literals such as 101900065 and 101900019. The same code is repeated across many task files, and nothing in the code says what a number means. That makes the codes easy to mistype, hard to search for, and error-prone to keep consistent. Every task should report the same codes through shared, named definitions, so the log output does not change.

In the water spray task, DoTaskInside logs 101900065 when it cannot open the self-clean pump, and 101900019 when TimeLimitExceeded trips. SwitchPumpOff logs 101900066 when closing the pump fails. The timeout code 101900019 is copied into the sewage drain, dust collect, UV, heat wire, dry and reset station tasks. The stop-heat-wire code 101900044 appears in both the heat wire and dry tasks. A typo in any one copy would silently report the wrong code. I want one shared header of named constants, and every task includes it, rather than a local constexpr per file, which would only spread the duplication around.

The values themselves must not change, because whatever reads these logs probably matches on the exact numbers. So kSelfCleanPumpOpenFailed has to equal 101900065, kTaskTimeout has to equal 101900019, and so on. The constants also need a type that the logger's {} formatting prints as a plain integer. If I used an enum class, they would probably need a cast or a formatter. The other task files get the same treatment, and I still need to check for remaining literals elsewhere. A small test should assert each constant's numeric value against the current literal.